When an address list's header row names the same column twice, the error message quotes that column name exactly as written. If the name holds a line break or other control character, the one-line error message splits or garbles. The quoted name should stay on one readable line.

In AddressList::Read, the loop over header names folds each name's case and checks it against the seen map. On a repeat it calls FailAt with the header's line number and a message that puts the raw name into the quotes. Header cells can probably contain quoted line breaks, tabs or other control characters. Those characters then land in the message unchanged and break it across lines or make it hard to read. I add a small helper in the anonymous namespace that returns a copy of the name with every character below 0x20, plus 0x7F, replaced by a blank. I use it only when building the message. The duplicate check still compares the real case-folded key, so detection stays exactly as it is. I replace the characters with blanks instead of escaping them because a blank keeps the name's length and is easy to read. Whitespace is not trimmed.

Other places that quote names from the list in messages probably want the same helper, and I still need to check those. A test should feed a header where one duplicated name contains an embedded line break or tab. It should assert that the error carries the right line number, that the message holds no control characters, and that the name shows blanks where those characters were.